A report source holds a raw pointer to a window's dataset. If that window closes and its dataset is destroyed, the report still refers to freed memory. A report that names such a link should print no fields and no rows, and it should not crash.

DataSetReportSource keeps a plain DataSet* and walks the window's dataset through the dataset's own navigation, so the filter holds and the after-scroll handlers run for each printed row. Nothing notices when the window closes and takes its dataset with it. The pointer then dangles, and the next report that uses the link reads a dead object. Swapping the member for a QPointer<DataSet> fixes this, since it nulls itself when the QObject is destroyed. The header can no longer just forward-declare DataSet, so it has to include data_set.h along with QPointer.

The overrides (value and the others) probably already guard against a null m_dataSet, but I still need to check each one in the source file so that a null source reports no fields and no rows. The class comment should say this. The test should close the window that bound a link, then print a template naming that link and confirm it comes out without rows. It should also check that the link no longer reaches the destroyed dataset.